On high-DPI Windows screens, forms are drawn at a whole-number scale taken from the primary screen. The pictures and text in a picture box are drawn at design size and then stretched, so they look blocky. On other screens they may come out at the wrong size. Each form should be drawn sharply at the real display scale of the screen it opens on, with pictures, text and window shapes lined up correctly.

Today the form takes one whole scale factor from the primary screen, and WM_DPICHANGED is ignored on that basis. The picture box is built with a font scale of 1. It draws into a DIB the size of the design, and the child window stretches that DIB by the window's whole scale. SetRegion passes PixelScale() into RegionFromRects. A screen at a fractional DPI therefore gets either rounding or blurry stretching. I want every control to draw at screen size. So I set the display scale in the WinForm constructor, from ScaleStepForDpi(WindowDpi(hwnd_)), right after the window exists and before anything is placed or drawn. I also drop the per-control fontScale from ControlOn, so that MappedFont and DesktopFont scale fonts themselves.

RegionFromRects then has no need of a scale argument, and probably scales through the shared display scale. WM_DPICHANGED still returns 0, since the scale is fixed once the window is made. The picture box needs the most care. Its surface becomes PixelSize() in screen pixels. Drawing coordinates go through ToScreen. In CopyBlock, each block edge is scaled on its own, so adjacent blocks tile with no gaps. MeasureText rounds up with DesignCovering. Auto-size converts back with ToDesign. Tests should cover fractional scales: block copies with no seams, ReadPixels sized to PixelSize, and measured text that is never smaller than the drawn text.